The varied-orbit reuse test still reaches the engine through the view's old single engine pointer and treats the engine as one flat object. The view now holds its engine through a session, and the engine's state is split into separate parts: a run context and fit results. So this test no longer matches how the engine is held. It needs to follow the new layout and keep checking the same behaviour as before. That behaviour is that orbits taken over from an earlier pass give the same residuals as orbits integrated afresh, serially and in parallel, with and without nongravitational terms.

The fixture loads a session's observations, determines a two-body orbit and improves it. It then prepares an improvement pass on the engine it takes from `m_view.m_pEngine`, sets a forward step of 0.25 and switches off parallel running. `Run()` clears `m_nRingEntries`, calls `StartAndIntegrate` on the engine, and records the reused-orbit counter, the ring entries and the per-observation residuals. The tests compare a pass that takes orbits over from the varied memo with one run after `m_pVariedMemo.reset()`. They touch `m_bParallel`, `m_options.m_dParallelFromSteps`, `m_options.m_nParallelThreads` and `m_settings.m_bNonGrav`/`m_bNonGravA3` directly on that one object.

The view now holds its engine through `m_view.m_session`. Everything this test uses belongs to the run context: the parallel flag, the ring-entry count, the varied memo, the run options and the settings. `PrepareImprovementPass` works on the whole set of parts. `StartAndIntegrate` takes the context alone. The neighbouring tests that move with this one follow the same scheme. The parallel-integration test passes `&engine.context` to `StartAndIntegrate` and to its sink. The differential-correction test reads fit results such as `m_nCalcState` or `m_dMeanResidual` from `.fit`. So the test has to change to fit the new ownership rather than through any change in what it asserts.

I take the parts from `m_view.m_session.Parts()` where `PrepareImprovementPass` needs them, and in `Run()` and the test body. Every field access goes through `.context`. Where only the context is wanted, as in `TearDown`, the memo reset in the helper, and the nongravitational settings, I use `m_view.m_session.Context()` directly. One option would be to pass the parts to `StartAndIntegrate` and let it pick the context. But its new signature takes the context, as the parallel test's call shows. Keeping one local `engine` reference per scope keeps the edits mechanical and easy to check against the old lines.

`TearDown` used to guard against a null `m_pEngine` before resetting `m_options`. The session is a member of the view, not a pointer, so that check goes and the options are always reset to a default `EngineRunOptions{}`. This matters because the test sets `m_dParallelFromSteps` and `m_nParallelThreads`, and those must not leak into later tests. The `parallel` lambda captures `engine` by reference. It now writes `engine.context.m_bParallel`, so it must capture the same parts object the rest of the loop body uses. Parallel cases are still skipped when `ProcessorCount()` is below 2.

Beyond this file, the shared support header included here (`tests/engine/test_improvement_support.h`) and `PrepareImprovementPass` probably need to accept the parts type. The include switches from `engine/orbit_engine.h` to `engine/engine_parts.h`. I should check that the reused-orbit counter, `ThreadIntegratorCounters().reusedOrbits`, is still per thread and independent of the engine layout, since `Run()` measures the reuse by the difference in that counter.

The assertions stay as they are. The first pass returns code 0. After one variation is widened tenfold, the kept pass shows ring entries exactly when the case runs in parallel. After the memo is cleared, the fresh serial pass returns code 0, reuses nothing, and matches the kept pass's table and residuals. If these still hold on the new layout, the split kept reuse behaviour intact. Any mismatch would point to state that ended up in the wrong part.